A biological result group currently carries its count rows as the literal "Bcount,…"/"Pcount,…" text lines of the page's list boxes, blank rows included. Its type code and type name sit in confusingly named fields. Its subject taxon lives in two places, the group and the entered results, and the two can disagree. The biopart comes from a separate call rather than from the activity page. I want the group to hold its counts and type as plain values and to have one taxon that its results share. I also want the biopart read from the activity page, so that a value containing a comma, such as PART,52, reaches both the KAV and batch output intact.

Today `frmResult::bioGroupValues` fills `bCountRows` and `pCountRows` straight from `lstResults.items()` and `lstPcount.items()`. Those are already rendered batch lines like "Bcount,FEMALE,ADULT,6,", sometimes with empty strings between them. Every consumer has to re-split that text. The frequency-class KAV records need the first condition, second condition, count, lower and upper bounds, and a count such as "1,000" makes a comma split ambiguous. Field naming adds to the mess: `.type` receives `m_groupTypeCode` while `.typeCode` receives `m_groupTypeName`, so the field called typeCode actually holds the name. `bioGroupValues` also copies `lblVisit`, even though the visit on that page is not the group's own.

I'm replacing the row strings with structured `conditionCounts` (first, second, count) and `physicalCounts` (low, high, count) held on the form. The batch writer then formats "Bcount,…"/"Pcount,…" itself and the KAV side reads fields directly. I considered keeping the strings and parsing more carefully, but the count text is free entry, so no parser can tell a thousands separator from a field break. Structured values remove that question, and blank list rows stop existing. For the type I'm settling on `typeCode` for the code (STFC, STGS) and `typeName` for the name, matching what each one holds.

The taxon is the other inconsistency. The fixture currently sets the group's page taxon to "GTAXON-50"/"GSP51" and feeds "TAXON-50"/"SP51" to the entry separately through `takeGroupTaxon`. The frequency-class records then come out with the G-prefixed values. That models two taxa that should never differ, because a frequency-class group's results carry the group's taxon. With the entered-results taxon gone, `bioGroup.subjectTaxon` is the only source. The KAV golden test now sets it there and marks `activity.taxonAbundance`. In this test file the page values become plain TAXON-50/SP51, and `classFields` expects them for both FrequencyClassP and FrequencyClassB.

For the biopart, I'm dropping `showBioPart` and setting `activity().lblBioPart` to the quoted caption "\"PART,52\"", which is how that page holds it for the batch line. The biological block's field 52 now expects the bare "PART,52". That pins down two things: the value must come from the activity page, and the KAV field must carry it without the batch quoting and without being split at its comma. Where exactly the quotes get handled still needs a look in the record code.

The edge cases I want the tests to cover are these. A group by biological condition must ignore physical classes still sitting on the other page, and the reverse must hold too. The KavFields cases therefore supply both vectors and expect only the relevant kind. "male" must still upper-case to "MALE". "1,000" and "2 " must pass through unchanged. A group with no classes left must still yield one empty record. In the bio result group line test here, I set `conditionCounts` to {"FIRST-14", "", "N-14"} and `physicalCounts` to {"LOW-15", "HIGH-15", "N-15"} instead of adding list items. The expected lines become "Bcount,FIRST-14,,N-14," and "Pcount,LOW-15,HIGH-15,N-15,", which shows an empty second condition keeps its slot. `bioGroup.type` becomes `typeCode` there.

Beyond this file, every reader of `type`, `typeCode`, `bCountRows`, `pCountRows`, `visit` and the entered taxon has to move over. That includes the batch golden test, the KAV golden test and the frequency-class record builder. Whatever fills `m_conditionCounts` and `m_physicalCounts` when rows are added or deleted on the page also still needs checking, so the stored values keep following what the user sees in the lists.